The file does not compile. `EditorEnde()` never gets its closing brace, so everything after its last call ends up inside its body. That covers the main-window sample entries, the main-window setup and teardown, the generic dialog opener, and the halted program start with its cleanup. C++ does not allow those function definitions or the template there.

These helpers should be ordinary functions in the surrounding namespace again. `EditorEnde()` should keep doing exactly what it does now. Until this is fixed, none of the pictures that depend on these helpers can be built or produced.

`EditorEnde()` does three things: it flushes deferred deletes with `QCoreApplication::sendPostedEvents`, calls `BeispieldatenbankEnde()`, and switches `DunklerModus(false)`. After that there is no closing brace. The next comment and the `HauptfensterEintraege()` definition sit indented one level deeper, as if they belonged to the function. The same holds for `Hauptfenster`, `HauptfensterEnde`, the `Neu` template, `StartAngehalten`, the three `g_` globals, `ProgrammStart` and `ProgrammStartEnde`. The only brace that finally closes it is `} // namespace` itself.

As written this is not valid C++. A function body cannot hold other function definitions or a template declaration. The compiler rejects the first nested definition. The indentation suggests the brace was simply dropped and the block was then reformatted around the mistake. None of the helper bodies depend on anything local to `EditorEnde()`.

The fix is to end `EditorEnde()` right after `DunklerModus(false)` and move every following helper out to namespace scope at normal indentation, with their bodies otherwise unchanged.

I considered turning some of them into lambdas or local structs inside `EditorEnde()`, which would make the nesting legal. I rejected that. These helpers are used by other picture setups, not only at editor teardown. `Neu` has to stay a template, and a template cannot be declared in block scope. `g_startHome`, `g_altHome` and `g_start` must also live across the whole window's lifetime between `ProgrammStart` and `ProgrammStartEnde`, which function locals would not. At namespace scope they are proper globals, which the `g_` prefix already implies. When I re-indent, I will also let the long `SetText` call for `Ersteller` fit on one line, since it now has room.

A few details need checking once the helpers move:
- The default argument `QSize()` on `Hauptfenster` is fine at namespace scope.
- The lambda assigned to `app::WaehleDBFenster` captures `fenster` by reference. That only works if the hook runs synchronously inside `g_start->Starte()`, which is what the thrown `StartAngehalten` relies on. I should confirm the hook is never kept and called later, because the reference would then dangle.
- `ProgrammStartEnde` closes the start window if `app::StartFenster.schliessen` is set, resets the app, calls `app::HooksZuruecksetzen()` and `GlobaleDaten::Zuruecksetzen()`, then restores HOME before the temporary directory is dropped. That order stays as it is.

I also need to look at where these helpers are referenced further down the file, probably in the picture table. If any entry refers to them before the point where they are now defined, forward declarations would be needed. Otherwise nothing else should have to change.

To verify, the file must compile. Then the pictures that use `Hauptfenster`, `Neu<...>` and `ProgrammStart` should still be produced when run. The main-window pictures should show the eight sample entries with their mixed implemented, documented and tested dates, created on top of the sample database. A run that builds the editor picture should leave dark mode off, because `EditorEnde()` still ends with `DunklerModus(false)`. After the program-start picture, HOME should be back to its earlier value and the temporary home should be gone.